The slider, corkscrew and ball-and-socket joints each assemble part of their constraint rows by hand, with the slider adding its own turn-stopping row on top of the shared sliding rows. I want that row-building shared across the joint kinds, without changing how any joint behaves.

Today `SlideAlignmentRows` projects the parent's pivot onto its front axis, emits four stiffened rows that keep the child on that axis with the axes aligned, and returns the projected point. The slider takes that point and adds a fifth row itself, pairing points `kPinLength` along each side's up axis in the child's right direction, to stop the turn. That is why it needs `JointMath`. The ball-and-socket joint writes its three pivot rows inline. I want the base class to own these patterns: `PivotRows` for the three pivot rows, `AxisRows(parentPivot, holdTurn)` for the four axis rows plus an optional fifth, and `ProjectedParentPivot` split out so computing the point is separate from emitting rows. I prefer a flag over a separate slider-only helper because the fifth row needs the same projected pivot and belongs with the axis rows.

The slider calls `AxisRows(ProjectedParentPivot(), true)` and drops `JointMath`. The corkscrew passes false because it must still turn. Row order and stiffening should match the current code, so behaviour stays the same. A test should check that a slider's child still slides along the pin without twisting, that a corkscrew still spins and slides, and that a ball-and-socket still holds its pivot.